When the link dialog is opened a second time, it should list the pictures in the folder the user is working in at that moment. A stale list from an earlier folder offers files the page cannot reach and hides the ones it can.

The existing fileListAndThumbnail test only covers one opening of the dialog. File1 lists the pictures, Label3 shows the chosen name, and double-clicking an entry updates it. Nothing checks what happens after the working directory changes between uses. My guess is that the dialog reads the folder's contents once, probably when it is built or first shown, and keeps that list. The fix should read the current directory each time the dialog is offered, rather than remember a path or watch the file system. The user's current folder is the one thing that decides what a LINK can point to.

The test changes to a fresh temporary folder holding a single copy of logo.gif, renamed "other.GIF". It then clicks Command3 again. This checks that the upper-case extension is still picked up, and that nothing from the first folder remains, such as logo.gif or UPPER.GIF. It pins down that File1 has exactly one entry with that name. It also checks that selecting that entry loads Picture1 from the new folder, so the thumbnail comes out 1×1.